The Qt application has no live monitor window for the 7xx panels. The main model has nowhere to open a monitor against a running panel. When an editor needs polling stopped before a store or restart, it looks up a window by name and unticks a "Start Scan" field on it. We want one live monitor per supported panel model, reachable from the main window like the editors. Each monitor should draw the panel's lamps, let the user hold TEST and drive inputs, and feed the event viewer. An editor must be able to stop that monitor's scan reliably, and a monitor still open at shutdown must be closed cleanly.

Right now TVekApp builds the editors (AddEditor7xx for 751, 753 and 752) and the racks, and registers each one's view in views_ and with mainModel_. It builds no monitor. The editor host's stopScan callback asks mainModel_->Window(monitor) for a form model, finds its "Start Scan" field and unticks it. That only works if some form model with that name exists and happens to expose such a field. The monitors are missing, and the stop path depends on a field caption rather than on the monitor itself.

I'll add a monitors_ vector in the header, mirroring EditorRack. Each entry holds a TQtMonitorHost, a vek::TMonitor and a raw TVek753sim1 view. AddMonitor builds the host from wiring_->detector, wiring_->ops, *portsModel_ and event1_. It then creates the model from the descriptor, creates the view, binds them with host->SetWindow, and registers the view in views_ and the model with mainModel_->AddWindow. The constructor loops over vek::MonitorDescs() after the editors and before m.UpdateAvailability(), so availability can take the monitors into account. stopScan then walks monitors_ and calls StopScan() on the one whose Name() matches. That is direct and doesn't depend on field captions. Since the views are raw pointers, the destructor has to close any visible model with FormClose(), delete the views and clear the vector. That must happen before wiring_.reset(), because the hosts hold references into the wiring.

Separately, OpenSimulator for 384 probably should check that Window("Vek384desk1") exists before calling WorkshopDesk. A test should drive the window against the emulator over loopback TCP. It should check that lamp pixels follow the panel, that TEST is held while the mouse is down, that clicking an input number drives it, and that "Show Events" feeds the viewer.